When the carver scans a FAT32 card, it searches every byte of the volume, free space included. Free space full of old compressed data holds chance signatures: an MRW block, an "IIII" raw, a BRAW header, a stray JPEG start. Today these are taken as files. They are saved with made-up lengths, 16 MiB or even gigabytes, as junk, and the cursor jumps past those lengths, so real unlisted photos behind them are never found. Chance signatures in free space should produce no files, and the photos behind them should still be carved byte for byte.

In `DiskCarver::linearPhase`, when a signature matches and no directory entry gives a length, the code calls `sizeCalculator->calculateSize(format, device, off)` and treats the result as the file's extent. It then moves the cursor to `t` and adds `t - (start + n)` to `bytesScanned`. On a FAT volume, free clusters are scanned like any other region. That means random bytes that happen to start with "\0MRM", "IIII", "BRAW" or FF D8 FF E1 become candidates. A size rule fed random header fields can return 16 MiB for a raw without a valid header, or gigabytes read from four random bytes. Saving that is bad enough. Worse, the cursor leaps over everything inside that span, including real photos that no directory lists.

The fix belongs before the length is computed. When there is no length from a directory entry and a `fatParser` is present, I ask `sizeCalculator->plausibleStart(format, device, off)` whether the header looks like a real file. If it does not, I skip just this byte (`i = p + 1`) and keep going. I limit this to the FAT case because that is where every byte of a volume is searched and chance hits are common. It is also the case this test covers. I could have trusted `calculateSize` to reject junk by itself, since there is already a path where a rule that rejects its own header keeps the candidate rejected. But some rules return a default length rather than refusing, so the earlier plausibility gate is the cleaner place to decide.

`iiqPlausible` is too weak as it stands. "IIII" plus a length field of 0 or at least 12 passes random data far too often. A Phase One header continues with "Raw" stored little-endian in bytes 5 to 7, so I require "waR" there. The unit tests for the plausibility rules should gain an IIQ case that accepts "waR" and rejects "Raw". IIQ and BRAW should also join the table of planted signatures in random data that must almost never be accepted. The other formats' rules probably need a look for the same weakness, but MRW already has coverage there.

There is a second, smaller issue in the accounting. A length that runs past the card's end would add more than the card holds to `bytesScanned`. I clamp the end to `totalBytes` when `totalBytes` lies beyond `start + n`, so progress stays within the device size.

The test builds a 96 MiB FAT32 card with mtools behind an MBR, holding one live photo in /DCIM. It then overwrites 40 MiB of random data starting 24 MiB into the volume. Four fake signatures sit at odd offsets near the start of that region: an MRW with a huge outer block, an IIQ with a 1.5 GiB "length", a JPEG APP1 start, and a BRAW with a giant size. Two real JPEGs without entries are placed at 2 MiB and 10 MiB. Those offsets fall inside what the fake lengths would have swallowed.

The test should pin several things. LIVE.jpg comes out under its name with its exact bytes. Exactly two other files are carved. Each of them equals one of the planted photos. The count check catches junk files, and the byte-equality check catches hidden or truncated photos. The test skips when mcopy, mkfs.vfat or sfdisk is missing.